On the SDL back end the game uses more of the machine than it should. An idle polling loop still wakes about once a millisecond and keeps a core busy. Every frame goes through an SDL renderer even on machines with no graphics card, where a software renderer only adds cost. Full screen should show crisp nearest-neighbour pixels at the largest size that fits whole, with black bars round the picture. Anyone who names a renderer in SDL_RENDER_DRIVER should still get that renderer.

Today peekMessage on Sdl yields for kIdleYield (800 µs) and returns false, so a game loop spins roughly a thousand times a second. I want it to wait for input or for the timer's next tick instead, but never longer than 10 ms (kIdleWaitMs). Inside the last millisecond before a tick it keeps the short 800 µs yield, so a due tick is still handed out at most 1 ms late. Presenting currently always creates a renderer and a streaming texture. I want it to use a renderer only where a graphics card serves one, or where SDL_RENDER_DRIVER asks for one. Otherwise it should draw straight to the window's surface through a surface that lends SDL the picture's pixels.

On Linux, checking for a GPU inside the process would load GL, so a short-lived child process should do that check. The window is opened hidden until the present path is settled. On the surface path I repaint everything, bars included, whenever the window surface changes or the window is exposed. Tests should pin the tick lateness bound, the 10 ms cap, the environment-variable override and the letterboxing.